The recipe's sound player sits in its own file-level pointer, outside the rest of the run state. So nothing that resets or ends the run can reach it, and a player made by one test or run survives into the next. Starting a run afresh, or ending one, should also end this player. The next sound after that should get a new player.

Today PrehravacZvukuReceptu keeps the player in a QPointer in an anonymous namespace. It creates the player on first use, parented to the application. ZrusPrehravacZvukuReceptu deletes it, and ZastavZvukReceptu returns early when the pointer is null. The run's other state (paths, settings, database, window stack, the announcer) is moving into basVesk::StavBehu. ObnovBeh resets all of it in one place, and Beh calls it at start and end. This file-local pointer is the only piece ObnovBeh cannot reach, so the reset cannot delete the player. One option is a separate reset hook in this file. I would rather the pointer itself live in Stav().ZvukReceptu and have every use go through Stav(). ObnovBeh deletes it, and the QPointer then reads null.

The static prihlasen flag stays as it is. It is probably worth checking that it still does the right thing when a new player is made after a reset. ZastavZvukReceptu must still do nothing when no player exists, even right after a reset. The file needs basVesk.h, and the header comment should say the player is run state. A test should play a sound, run ObnovBeh, and check that the next request builds a fresh player from the factory current at that moment.